The example parameter page has no way to put its own value into the travel channel and show it at once. Today such a value shows up only after the channel has been read from the device. The page should be able to set the travel maximum and show it in the editor right away, even on a record never read. That value stays the page's working copy, and uploading an unread record must still be refused.

The page keeps a working copy and a kept copy per unit, plus a hasData flag set by a read. The editor seems to show the working copy only through paths tied to a download or a walk. So when the page wants to set the travel maximum itself, nothing shows it before a read. I plan to add a small preset on ExamplePageForm that writes field 0 of the Travel working copy through editWorking and then calls showWorking(Travel). Both are existing helpers, so I avoid going through the UI spin box or touching the kept copy directly. Calling them means the preset does not fake a read: hasData stays false and kept stays untouched.

The edge case that matters is the upload guard. A preset must not let an unread record slip through to the device. The test builds a fresh Rig and presets 1234. It checks that spinBox_TravelMax shows 1234, that the working copy holds it, that hasData is false and kept is 0. It then clicks btn_TravelUpload and expects no request and exactly one dialog box.